Today every save of a plain JSON memory file writes a recall index beside it, even for stores whose records are never recalled. The index should exist only where recall is used. The first recall of a store should create it, and later saves should keep it current. Recall should fall back to a full load whenever no trustworthy index is available.

Right now index_recall opens ri::View on the memory file while holding the GIL. It gives up, returning an empty object so the caller does the full load, for any verdict other than Trusted. Once saves keep an index only where one already exists, a Missing or Stale verdict is the normal state on a store's first recall. Nothing would ever create the index, so recall has to build it. When the verdict is Missing or Stale, I call the module's _build_recall_index with the file's path as bytes and then reopen the view. If the build declines, probably because the store's lock is busy, the recall falls back and leaves the job to the next prompt. A Refused verdict is not retried, because that index stands until the file changes.

I release the GIL around both opens, since they read files. The View lives in a unique_ptr so the reopen can start from a fresh object, and afterwards I bind a const reference so the rest of the function is unchanged.

Tests should cover four things. A first recall on an unindexed store builds the index and answers from it. A refused index falls back without triggering a rebuild. A store that is never recalled gets no index file from its saves. A busy lock makes the recall fall back to a full load.